When options are read from Parameter Store, only the shortened key and its value are kept, so the full name of the parameter a value came from is lost. A caller that rejects a value, for example one holding a NUL byte, cannot name that parameter in its error. Each value should keep its source parameter's full name.

Right now addPage strips the path prefix from each parameter's Name that starts with it and calls try_emplace on a plain map from key to value. The first prefix to supply a key wins, and the full name is thrown away. readParameterStore hands result.table to addPage. A caller that wants to say "option -x from parameter /app/x" has nothing to build that from. I add a names map beside table in PartialTable and pass the whole PartialTable to addPage, so both maps are filled in one place. Rebuilding the name later from path plus key would not work: a parameter outside the prefix keeps its full name as the key, and several prefixes can produce the same key.

The name is recorded only when try_emplace on table actually inserts. That keeps names pointing at the parameter whose value won, not at a later one that was skipped. The key is now copied into table and then moved into names. A test should read two prefixes that give the same key and check that names holds the earlier parameter's full name. It should also check that names and table have the same keys. The callers that build origin messages, probably the code around readJsonBuffer's new origin argument, still need a look to use this map.